The game's world-assembly code still calls OpenGL directly through GLEW. Its one direct GL call rebinds the shared vertex array after a run's GL objects are released. Game-level code should hold no raw GL calls and should go through the render layer instead, so the graphics API is confined to one place.

In clearWorld, after runGlObjects.releaseAll() and depthCubes.takeBackAll(), the code calls glBindVertexArray(vertexArray) when vertexArray is nonzero. That one call is why this file includes GL/glew.h. The frame and picture-setup code elsewhere in Game is moving to render-layer helpers from render/WindowCanvas.h, including bindVertexArray and makeBoundVertexArray. So I will route this rebind through bindVertexArray too, drop the GLEW include, and include WindowCanvas.h. I prefer one shared helper over a local wrapper here, so Game's files all lean on the same thin layer.

The nonzero guard stays as it is: clearWorld can run before initPictures has created the array, and binding zero there means nothing. Order matters too. The rebind must still come after the GL objects are released and before retiredPhysics.reset(), which keeps it unchanged. A test should check that after clearWorld the game's vertex array is still bound and the next run draws normally. Since this file no longer includes GLEW, it also needs a look that nothing else in it relies on GL declarations.